When nonzero coupling terms are scattered into the coupling matrix, the only thing recorded per W column is the first tangential row written. Callers also need the last tangential row written for each W column, so they can know the full extent of each column's nonzero span. The existing behaviour should stay as it is for callers that ask for neither bound.

Right now scatter_coupling adds half of each nonzero block.v[p][q] into a21 at (cols.data[q], rows.data[p]). It skips freedoms numbered zero. When it gets a tops pointer, it lowers tops[w-1] to the smallest tangential index written for W column w. Nothing records the largest index, so a caller has to guess or rescan to find the lower end of a column's span.

I'll add an optional bottoms pointer that mirrors tops. In the same guarded branch, a std::max raises bottoms[w-1]. Both pointers default to nullptr in the declaration, so existing callers compile and behave as before. I also need to update the header comment. Callers have to seed bottoms low, probably 0, just as tops is presumably seeded high. Untouched columns keep their seed. A test should check that tops and bottoms give the minimum and maximum tangential rows of the nonzero entries, that zero block terms and zero freedoms leave them alone, and that passing null for either one still works.